When the WDB submit page is an https address and its availability check answers with a redirect to an http address, the upload thread should stop. It should not send the archive to the http address, and it should not post it back to the original https page either. Nothing should reach the http address. No tables should be marked accepted, and their states should stay unchanged at 0. This matters because users who configure an https submit page expect their archive never to travel over plain http. We also need a test that pins this down.

The upload thread (TWDBThread) first checks that the submit page is available with a GET. If that passes, it posts the archive to the page. I still need to check how the HTTP client handles a redirect on that GET. It probably follows the redirect, and the later POST then goes to wherever the GET ended up. If so, a 302 from an https page to an http page leads straight to an http upload. The fix belongs in the redirect handling or in how the thread picks the POST target. An https-to-http redirect should end the attempt.

One option the code suggests is to ignore the redirect and keep posting to the original https address. I don't want that. The server has said the page lives elsewhere, so a POST to the old address is a guess. The test also requires that the https peer receives exactly one request, only the availability check. So the run must stop with nothing accepted. Redirects that stay on https, and plain http-to-http redirects, should probably keep working. I should check that the change doesn't break them.

For the test, I start a second TOnlinePeer over TLS with the test certificates. I point the HTTP client at the test CA bundle. The https peer's GET answers with a 302 redirect to the http fixture peer. Both peers accept a POST, so any stray upload would show up. I rewrite WDB_data.ini so WDB_submitpage is the https page, and I replace Pause with a no-op so the run doesn't sit waiting. After the thread finishes, I clear the CA bundle so other tests aren't affected. The test then asserts four things: the http peer saw no requests, the https peer saw exactly one, Result().Accepted is empty, and all three states are 0.